The automatic binarisation method drops faint thin lines. Ruled lines a couple of pixels wide, about 0.7 as dark as the paper, sit above the global threshold, so they come out as paper. Show-through from the back of the sheet can be just as dark at its darkest, and it must stay paper. The method should keep such thin lines whatever their slant while still rejecting blurred show-through, at different text scales and on noisy paper. Otherwise ruled forms and light pen strokes vanish from the output.

Today, a sample lighter than the global ceiling is treated as paper. Nothing looks at its shape. A faint line and show-through differ only in form: a thin line is a narrow valley that climbs back to the paper within a short distance, while show-through is blurred over about half a stroke or more. So I need a local test on each sample: is it a narrow valley? The statistics side can supply the distance, reach_, at roughly a third of the stroke width and capped below half the window. It can also supply a per-block lightest level, 255 minus four noise deviations, so that a dip is only counted when it is deeper than the noise.

The test goes beside mark_paper in the file of vectorised loops. Per-sample work over whole rows needs to vectorise, just as mark_paper does with IMAGEFILES_VECTOR_CLONES. faint_marks takes three rows, reach rows apart, each padded by reach columns on both sides. For each sample it takes the darker of its two neighbours in four directions: across, down and the two diagonals. It keeps the highest of those four. It marks the sample when it is above ceiling, no lighter than lightest[i], and that neighbour climbs at least 0.7 of the way back to 255. That last condition I write in integers as 10 × top ≥ 1785 + 3 × v. Both sides stay at or below 2550, so the comparison fits in 16 bits and the loop can stay narrow. Using floats would need wider lanes and would be slower.

Most stretches of a row hold no candidate at all, so I also want a cheap filter. mark_between marks each filter_stretch run, including a shorter last one, if any sample lies above low and at most high. It does this with one unsigned subtract-and-compare per sample rather than two comparisons. The caller can then probably run faint_marks only where a stretch is marked. When high ≤ low or low ≥ 255, the none flag forces every mark to 0. The clamps keep base and span within a byte.

Still to do: declarations in the header, the lightest grid in AutoStatistics, and the caller in the auto pass. The test should pin down two things at heights 28 and 56 on noisy paper. Slanted faint lines, 2 pixels or a quarter of a stroke wide, must be mostly kept. Mirrored, blurred show-through of equal darkness must almost entirely stay paper.